When a command run by the runner leaves processes behind, such as a daemon that starts its own session or a grandchild that leaves the group, the caller gets no report of them. A run that ends such processes should say which ones they were, by pid and command line. That way a suite can tell a command that leaks processes from a clean one.

Today RunResult holds the exit status, the captured outputs and their truncation flags, timed_out and output_incomplete, but nothing about processes the child left running. Per the updated POSIX runner comment, the child leads its own process group so kill(-pid) ends its tree. Leftovers outside that group, or inside it after the child ended, are now to be found and ended before the child is reaped. The result needs a place to report them. I'm adding a small LeftProcess value with a pid and a command line, with defaulted equality so tests can compare with EXPECT_EQ. RunResult gets a left_running vector of them.

The command line is quoted for a POSIX shell. When a process exposes no arguments, its name is used in brackets instead. Windows ends these processes through the job without naming them, so the list stays empty there. I'll document that. After a time-out, the group kill already covers the group, so only processes outside it are listed. Tests should check that a grandchild holding the output, and an escaped session leader, are each named exactly as the helper path followed by "sleep 60000". Output should no longer be flagged incomplete in those cases.